The standard sizes window places itself beside the duct window so the duct's values stay in view: to its right, left, below or above. When none of those four spots fits wholly on the screen, it gives up and leaves the dialog where the desktop puts it, which often lands right on top of the duct window. It should instead take the spot that hides the least of the duct window. The placement rule should also be testable without a running form.

Today FitToTables works out the dialog's outer size and a gap of one average character width. It tries the four sides in order, using QRect's right() and bottom(), and calls move() for the first that fits. When none fits it returns without moving. The fallback is the real gap. The arithmetic is also tied to QRect, so it cannot be unit-tested. I will move the rule into a pure function beside KeepOnScreen and KeepWholeOnScreen. It will work on TScreenRect with Left, Top, Width and Height, and compute right and bottom edges as Left + Width. It returns the outer top-left corner, and the form only converts its QRects and calls move(). The side spots stay aligned with the owner's top or left edge, clamped to the screen. If a window is larger than the screen, the clamp settles on the screen's top-left edge, as the old std::max guard did.

When no spot fits whole, I clamp each of the four onto the screen and measure its overlap with the owner's rectangle. I keep the one with the least overlap, and on a tie the earlier spot in the order right, left, below, above wins. I use long long for the area. The tests should cover each of the four sides winning, the least-covering fallback, and an owner near the bottom whose aligned top must be pulled up to keep the window on the screen.